When a page check runs over a page of several megabytes, the window stops responding until the check finishes, and this is most noticeable on machines with two cores. The check should keep running in the background. The window should still answer input at once, because a large page should not make the whole application feel frozen.

Today PageCheckRuns::Start hands WorkOnPage to the pool via RunOnPool, and the worker runs at the same scheduling priority as everything else. On a large page the check holds a core busy for a long time. With only two cores, the window's thread then waits its turn behind it, which is probably why the UI stalls. Capping the pool size or splitting the job into pieces is an option, but it would change how quickly the check finishes. Lowering the worker's priority leaves the work intact and lets the kernel prefer the window. So before calling WorkOnPage, the pool thread raises its own niceness to a modest value. It targets its own thread id, found with gettid, so the change applies only to that thread and not to the whole process. Threads that the check spawns inherit the setting.

Pool threads are reused, and later tasks will run niced too. That seems acceptable, since the pool is probably dedicated to this work, though I should confirm nothing else shares pool_. I only raise the niceness if the current value is below the target. That keeps the call idempotent and never raises a priority. Raising niceness needs no privileges, so I ignore the return value. A test should check that the worker thread's priority has reached the target after Start, and that the findings are unchanged.